Published register values carry their units as the raw text stored on the register's label, so a consumer can see a form that differs from what the label itself displays, for example a flow unit that should read "м³/ч". The published units should match what the label shows, so operators and clients see one notation.

Today ReadOf fills r.Units from the first component when it is a TLabelDisplay, taking label->Units() and encoding it to UTF-8 unchanged. That is the stored units string. It is probably not the text the label renders: the label likely formats it for display, for instance by turning a plain exponent into a superscript. So the value payload and the screen disagree. I want the published units to pass through the same display conversion the label uses, not a second copy of that logic here. That way the two cannot drift apart. I will check whether the label's formatting is already a shared helper or needs to be pulled out into one. When there are no components, or the first one is not a label, r.Units stays unset, as it does now.

A test should read the payload published for a placed register with flow units, vexa/test/D001C001R004, and check that its "units" field is exactly "м³/ч", the text the label shows. That pins down both the display conversion and that the UTF-8 encoding keeps the superscript intact. While I am in this file I will also put the AlarmModel include back in alphabetical order.